The player needs coverage for DX50 AVIs that carry B pictures the way ordinary encoders write them: frames holding one VOP each, or DivX/Xvid-style packed frames. Every picture should be shown exactly once, at 1x and in fast mode, with nothing frozen or dropped.

The MPEG-4 test support can already encode a stream, split it into VOPs with SplitVops, and decode it with FFmpeg. What it cannot do is lay that stream out as an AVI carries it. An end-to-end test of B-picture playback needs those AVI frames in coding order. I'm declaring a helper in the header next to SplitVops that returns the frames plus a key flag per frame. With `packed` off it yields one access unit per frame. With `packed` on, a reference and the B-VOP that follows it share one frame. After the last B-VOP of a run it emits a not-coded P-VOP placeholder carrying the time of the last reference.

The placeholder copies the modulo_time_base and the marker/increment bits from that reference's header. It assumes a 5-bit vop_time_increment, which is what FFmpeg writes with a resolution of 25 at 25 fps. I'm documenting that limit in the comment instead of parsing the VOL, because the only streams it serves come from FFmpeg's encoder. The test should check, across one and two B frames and both packing modes, that the presented count equals FFmpeg's picture count with zero drops in both modes. At 1x it should also check that the played time roughly matches the frame count.